When the serial line drops in the middle of a read, the read is reported as a generic failure. Users cannot tell a lost link from a bad block. The wanted behaviour is that the read stops at once and is reported as a lost link, so the two cases can be told apart and handled differently. Sectors already read should still be kept.

At present, `lostSerialLine` cuts the connection when `progressed` reports position 4, and it expects `ReadOutcome::Failed` with "Paramétres" as the block. That outcome is the same one any other failure would produce, so the caller cannot tell that the link itself is gone. I want the sequencer to notice the dead line and end the read right away with a distinct outcome, `LinkLost`. It should not carry on, or fail in some generic way later. The work in the sequencer and the outcome enum is elsewhere. The test needs to pin down the new outcome, and it should still check that "Secteurs" was written, that the sector cells match, and that "Paramétres" was not written.

I also want the drop to be tied to the block instead of to a progress count. Position 4 is fragile, because it depends on how progress is counted. Hooking `stepStarted` and checking `step.block->listName` drops the line exactly when the parameters step begins, whatever the progress numbers are. That probably depends on `stepStarted` passing a `ReadStep` whose `block` has a `listName`, which still needs a look.